The terminal player's status line ignores the terminal's width, so a long line can wrap and clutter the screen. It also does not say how playback ended. The time it shows changes late, not with the sound. A file that fails to open is never named before its errors appear. The line should fit the width, report the ending, and keep up with playback.

Today StatusText takes no arguments, so it has no idea how many columns it may fill. When the terminal is narrow or the file name is long, the line wraps, and the redraw then leaves debris behind. Announce prints the file name and the format together, but only after OpenDocument has succeeded. A file that cannot be opened is therefore never named, and its error messages appear with no subject. The time display is redrawn on a fixed cadence, so the shown tenth lags the sound. I want to pass nColumns into StatusText so it can trim the line with the new fitting helpers. I also add an optional pszEnded that stands in for the play state once playback has ended. MsUntilTimeChanges will return the delay until the next tenth, capped at nMaxMs. The caller can sleep exactly that long rather than relying on polling alone.

I split Announce into AnnounceName and AnnounceFormat. The name is printed right after SetMessageSubject and before OpenDocument, and the format after StartPlayback. The mute no longer steps the volume down, so m_nMuteSteps and kMaxMuteSteps go away; the sound-control change carries the rest. Tests should pin down that StatusText never exceeds nColumns, including wide characters, and that MsUntilTimeChanges stays within nMaxMs. The h:mm:ss.t time format should be checked at the one-hour boundary.